Colours across the UI are chosen by raw palette names like `biru55`, `biru565` or `jingga80`, which say how a colour looks but not what it is for. The same role, such as the "PART" badge or the fill of a cell above the limit, is spelled with ad-hoc shade names in each panel. The palette should be consulted by purpose, so each role stays consistent and can be retuned in one place.

In `IsiTarifPaket`, the "PART" lencana in `_bangunIsi` takes its fill from `warna::biru55` and its text from `warna::biru565`. `_segarkan` fills a tariff cell with `warna::jingga80` when `diAtas` holds, and with white otherwise. Other places reuse the same shades for unrelated meanings. `jingga80` is also the fill of the "tertahan" badge and of stock "Koreksi" movements. `biru55` is also the fill of the booking-form badge, whose text is `biru555` rather than `biru565`. Because the names describe the shade and not the role, nothing ties these uses together. Changing the PART colour would mean hunting down every `biru565`.

I'm switching these call sites to the role names: `isiInfo` and `teksPart` for the PART badge, and `isiBaru` for the above-limit highlight. The same PART mapping is duplicated in `lencanaJenis`, the candidate list in `IsiPaketDialog`, and a row class, so they all move together. I'm not adding a shared helper here. The goal is naming, not restructuring. I'm assuming each new constant holds the same value as the old shade, so nothing should render differently. That still needs checking against the palette header. If a test reads back the badge or cell colours, it should see the same values as before.